From the command line, a practice set can only be listed or answered one problem at a time. It cannot be written out as a printable worksheet. Users want `--practice ... --worksheet FILE` to produce the sheet without opening the window. If the file cannot be written, they want a clear error and a failing exit status.

This header describes the command line. Today it covers --calc, --steps, --improper, --check, --practice ... --list, --help and --version, and it promises Qt Core only, with no display. Its exit statuses are 0 done, 1 no answer or a run-time error, 2 unreadable input, 3 right value but unfinished, 4 wrong. A worksheet breaks the Qt-Core-only promise, because it is drawn with the window's typesetter. So the drawing has to go through the window module, which loads only when needed. That keeps --calc free of Qt Gui. Linking Gui into the command line would be simpler, but it would undo that.

The header comment should name the worksheet and admit the Gui exception. The exit-status text should list a file that cannot be written, or a module that cannot be loaded, under status 1. It should keep status 2 for usage errors such as --worksheet with --list or an empty file name. Tests should pin down those statuses and check that the message goes to standard error.